The technical log code, like the rest of the sources, does not follow the project's formatting rules. It has one-line function bodies and lines that run past the column limit. It should be reformatted to the house style so the codebase reads consistently and produces no formatting noise in future reviews. Behaviour must stay exactly the same.

TechnicalLog::path() puts its whole body on one line after the signature. In write(), the statement that builds the log line from the timestamp, context and cause runs past the column limit. The same patterns turn up across the project: Decimal, the Firebird Statement wrapper, the forms, the test server setup. So the fix is probably a formatter configuration that forbids short functions on a single line and enforces the line width. Files are then reformatted wholesale rather than edited by hand, one at a time.

Nothing semantic may move. The path concatenation, the empty-folder guard, the append open, the newline replacement and the CP1252 write with CRLF all keep their current order and content. Only whitespace and line breaks change. There is no new behaviour to test. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again leaves every file untouched.